Several relay test files each count how often a piece of text shows up in the relay's output, and they each do it their own way. This file has a private helper for it, and another suite writes the same loop inline. The counting should live in one shared place in the test support code, with one name that every suite uses, so that it cannot drift between copies. This file also has a 50-client reset-mid-line test that probably repeats coverage the heavier 200-reset test elsewhere already gives. That repeat should be dropped.

This test file has a file-local `count` in its anonymous namespace. It walks `text.find(what)` and moves on from `at + 1`, so overlapping matches count too. Four places in this file rely on it. The startup test waits for "Connect failed, 2/20" to appear exactly once. The greeting test treats any nonzero count of "Connected to localhost\r\n" as true. The descriptor-exhaustion test waits for at least three accept-failure reports. Another suite's `TwoHundredResetsMidLine` writes the same find loop inline to count "Connection dropped". I want one definition, declared in the shared test header beside `line_position` and `well_formed` and defined in the support source next to `RelayClient::send`.

I'm naming it `occurrences` and not moving `count` as it is. `count` in a header that many test files include would sit too close to `std::count` and read ambiguously at call sites. `occurrences` says what it returns. I'm keeping the body exactly as it is, stepping from `at + 1`, so every existing assertion keeps its current meaning. Moving to non-overlapping counting could quietly change a `== 1` or `== 200` check. None of the needles here can overlap with themselves, so either way would give the same numbers today. But there's no reason to change behaviour while consolidating. An empty needle is never passed. With the current loop it would count size + 1 positions and not hang, so that's fine.

`ResetsMidLineDropOnlyThatClient` opens 50 clients, accepts each one, lets lines pile up, and closes each with a reset. It then checks that a later client still tracks the simulation, that "Connection dropped\r\n" appears exactly 50 times, that stderr stays empty, and that the relay keeps running. `TwoHundredResetsMidLine` in the other suite probably covers the same path at four times the scale. It also checks the later client's position and the drop count. Keeping both costs run time and gives a second copy to maintain. Before deleting it I still need to confirm that the empty-stderr and still-running checks are asserted somewhere else. If they aren't, those two assertions should move into the surviving test.

The remaining call sites only switch names. The greeting-test line gets rewrapped to fit the line width. The other suite's inline loop collapses into a single `occurrences(relay.out(), "Connection dropped") == 200` check. Tests still pin down the same things as before: exactly one second connect attempt, the greeting appearing at all, at least three descriptor reports, and exactly 200 drops.